Several source lines in this test helper overrun the project's line-length limit. One is the temporary directory pattern in ScratchDir's constructor, another the write call in WriteBytes. They should be wrapped to fit the limit, like similar lines elsewhere, without any change in behaviour. This keeps formatting checks clean and the code readable.

ScratchDir's constructor builds a mkdtemp pattern from temp_directory_path joined with "tamberlo-hostile-XXXXXX" in a single long statement. WriteBytes passes the data pointer and the streamsize cast to out.write on one line. Both exceed the column limit the project's formatter enforces, probably the same limit that is driving the matching wraps in the other helper, reader and fuzz files. Nothing is wrong functionally. The only problem is layout.

I keep the logic exactly as it is and only break each statement at the point the formatter would choose. For the pattern, that is after the assignment's equals sign. For out.write, it is after the first argument, with the second argument aligned under it. I don't rename anything, extract a helper, or touch the trunc flag or the flush-based return value. There is nothing new to test beyond the existing tests still building and passing. A formatter check over the file should come back clean.